Re-encoded audio always comes out at the level of its source, so files converted from different sources differ widely in loudness. A listener moving between them has to keep adjusting the volume. The only audio level control today is a fixed volume factor, and that cannot follow the source. We want an option that levels every re-encoded audio output to a chosen integrated loudness, in LUFS, while keeping peaks under control. When the option is off, the sound must stay exactly as it is today. Users should also be able to choose which audio stream of the input is used when no stream maps are given.

Today the audio path in DoAudioOut writes resampled samples straight into Ost->Fifo with av_audio_fifo_write. Both the sync delta and the recording-time room subtract av_audio_fifo_size(Ost->Fifo) as the number of samples still waiting. FAudioVolume is the only level control. It is a fixed scale, so there is nothing that can reach a target loudness. To reach a target, the integrated loudness and true peak of the whole source have to be known before the first frame is encoded.

I plan a separate measuring pass before the main loop, PrepareEvenLoudness. For each re-encoded audio output it calls MeasureSourceLoudness to read that output's source alone, with no pictures decoded, through the same channel and rate conversion the audio path uses. From the result the output gets a TLevelStage. That is a plain linear gain when the peaks allow it, or loudnorm otherwise. The stage is stored in a new OutputStreamState::Level pointer. The stage is owned by the output and released with the per-run tables; nullptr means the sound passes unchanged. I rejected a one-pass dynamic filter used alone, because a linear gain keeps the dynamics whenever it can, and choosing it needs the measurement first. Settings come from SetLoudnessTarget. The header comment gives its contract: -70 to -5 LUFS, 0 turns levelling off, other values are ignored. The value is stored in FLoudnessTarget, which defaults to 0. I also add FAudioSourceStream, defaulting to -1, so the measuring pass and the conversion agree on which audio stream of the first input file an output takes when no maps are given. FLevelShare records how much of the progress display the measuring pass took.

The filtering stage can hold samples internally, so the fifo size no longer tells how much is waiting. DoAudioOut therefore calls QueuedSamples, which counts the fifo plus the stage, for both the sync delta and the recording-time room. It writes through QueueSamples instead of writing to the fifo directly. FinishLevelling flushes the stage at the end of the stream so no tail is lost.

Tests should check these points. With the target at 0, output must match today's output bit for bit. A quiet source levelled to the target should measure close to that target. A source with sharp peaks should take the limiter path and keep its true peak below the limit. Recording-time cuts and sync must stay correct while the stage is still holding samples. Silent input must not produce an unbounded gain.